Following a trace file as it grows can show wrong output or stop with damage. Writers may place an entry in the file before they have finished writing its bytes. The reader takes whatever bytes are there once and never looks at them again, so it decodes half-written space. Reading a finished file to its end can also run into such space past the last record. The reader should stop where the written records stop. When following, it should wait there and pick up those entries once they are written. Reading from a pipe must keep working.

Today `decode` calls `read` on the descriptor in a loop and hands every chunk to `ytrace_decoder_feed`. The decoder keeps the start of an incomplete entry in its pending bytes. `read_so_far` counts what was read, and the shrink check compares the file size against it. That is fine for a stream written strictly in order, but not for a file where an entry's space can exist before its contents do. Once those bytes have been read, the stale copy is all the decoder will ever see. Re-reading them later never happens because the descriptor's position has moved on.

The decoder now stops where the written entries end, drops what follows, and reports through `ytrace_decoder_offset` where the next feed must start. With `ytrace_decoder_follow` it waits at an unwritten entry instead of skipping it. So for a regular file I make each round a `pread` at that offset. Any bytes past the offset are read afresh and may by then be filled in. Seeking back with `lseek` would also work, but `pread` keeps no position and the offset is already the only state I need. A pipe cannot be re-read, but its bytes never change. For a pipe I keep the undecoded tail at the front of the buffer, `memmove` it down, and `read` more after it. I only call follow when the input is seekable, since waiting makes sense only when the bytes can still change. I test seekability with `lseek` on the current position.

"No progress" now means different things for the two kinds of input. For a file, a successful read that advances nothing means I am at the records' end. Without following, that ends decoding through `ytrace_decoder_end`. With following, it counts as a quiet poll, exactly like end of file. For a pipe, any new bytes count as progress. The shrink check compares against the decoder's offset rather than a read count, since that is now where reading resumes. An interrupted read simply retries. The other reader in this change (`ykeys_trace_show`) and the decoder tests and benchmark need the same offset-driven loop, and they are updated alongside.

Tests should pin down several cases. A followed file with an entry reserved but unwritten must decode up to that entry. Once the entry is written, it must show and decoding must carry on past it. A non-followed file with unwritten space after its records must end cleanly at the records' end. Piped input split across reads must still decode fully. A followed file that shrinks below the decoder's offset must still report that it became shorter.